The conversation terminal reads the whole settings store on every decision: own-text echo, type-ahead, time stamps, callsign, alert words and call events. That ties it to the settings layer and makes it hard to build or test on its own. It should work only from the conversation options it is given, and take new values whenever the settings change.

Today Terminal holds a SettingsStore reference and calls m_settings.s() at each point of use. It reads showOwnTextAtOnce, typeAhead, myCallsign, timeStamps, alertOnOwnCall, alertWords and showCallEvents. So the source file drags in the whole settings class, and any test has to build a full store. The link and the logbook tracker are moving the same way, each to a small config value of its own. I'll have Terminal take a ConversationConfig by value in its constructor. A configure() call replaces it, and config() reads it back. A value copy rather than a reference to a shared struct means the owner must push changes explicitly. That is the point: the terminal no longer watches settings.

One edge case is markAlertWords. It already caches m_alertOwnCall and m_alertWordList and rebuilds the matcher only when they differ, so a configure() that changes words or call still takes effect on the next scan. The construction site and the settings-changed path probably both need to build ConversationConfig and call configure(); that still needs a look. Tests should pin down these cases:
- a configured callsign shows up in the own header;
- type-ahead follows the config;
- changing the alert words through configure() changes what gets marked.